The same per-instrument row limit of 1508 is written out separately in many places: the engine's zones per slot, the instrument records, the table window, dropped files, the SampleCell importer and the file format. These copies can drift apart. The limit should be defined once so that every layer agrees on how many rows an instrument holds.

In the reference renderer, the loop over a slot's zones stops at the smaller of loaded.ZoneCount(slot) and kZonesPerSlot. kZonesPerSlot is one of several constants in the engine's limits-and-records header, and it has the same value as kMaxInstRows in the instrument records header, kMaxRows in DRInstWindow, kMaxDroppedFiles and samplecell's kMaxEntries. Each of these is a separate literal 1508. I'm moving the engine limits into one shared limits header and keeping a single name, kMaxInstRows. The renderer, InstallZones, LoadDenseBank and the other users will then all refer to that name instead of a per-layer alias. The value stays the same, so nothing about what can be loaded changes.

The file format is a different matter. Its envelope and tuning tables are 1508 rows long regardless of what the instrument holds. So I keep that number as a file-level constant and add a static_assert that it equals kMaxInstRows. Byte budgets computed from it should also be done in size_t. Tests should check that the renderer's zone cap, InstallZones clamping and the dense bank all still stop at kMaxInstRows.